The rename-line tests are not laid out the way the project formatter wants them. In the table of cases in the SplitRenameLine test, the trailing comments do not line up within their groups of rows. In the RenameLines test, the range-for header over the two language and phrase pairs runs longer than the column limit. The formatter rewrites both spots, which puts noise into unrelated changes and fails any format check. The wanted outcome is that the file already matches formatter output, with no change in what the tests check or how they behave.

The test cases in SplitRenameLine sit in a brace-initialised list, and some rows carry trailing comments such as "no old name", "which phrase?" and "the other language". The formatter aligns trailing comments across runs of consecutive commented rows. It treats the three short rows as one run and the later rows as another. At the moment the three short rows are padded to a wider column than their own longest entry needs. The "the other language" comment sits at that same too-wide column instead of lining up with "which phrase?" just above it. The fix is to pad each run to its own width. Only whitespace changes, and the strings, expected names and nullopt cases stay exactly as they are.

In RenameLines, the structured-binding for loop over an initializer list of two std::pair values has its header on one long line, with the second pair hung under the first. To bring it within the limit, I break after the colon and put each pair on its own line in the layout the formatter produces. I considered moving the pairs into a named array before the loop. I don't do that because it changes the code's shape, and all that's needed is for formatter output to be stable.

The loop body, the AnalysisStore setup and the LogLineList::FromLines input stay as they are. No test gains or loses coverage. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the tests build and behave as before.